The logon window has three problems. Wrong passwords can be tried as fast as anyone can type, so guessing is cheap. After each wrong user id or password, the boxes should take no input for about two seconds; a correct logon must not get slower. A settings file that others could have changed is still used for logon. Logon should refuse it with a message to see the administrator, and work again once the file is fixed. Exit also behaves badly: with the About window open, the program does not end, and if the shut-down is refused, the logon window is gone anyway.

Today cmdLogOn_Click upper-cases the password and compares both boxes against Module1's account table. On no match it shows "Invalid UserId/Password", clears the password and puts the focus back on txtUser. Nothing stops the next attempt at once. Form_Unload stops Timer1, clears s_instance and services().logon, and calls Disable1->shutDown() without looking at the result. closeEvent always accepts and deletes the window, then calls QCoreApplication::quit only when the About window is not open. So a refused shut-down leaves the machine running with no logon window, and an open About window keeps the program alive after Exit.

For the refusal wait I want a single-shot QTimer member set to two seconds. holdInputAfterRefusal disables txtUser, txtPassword and cmdLogOn and starts the timer. When the timer fires, it enables them again and focuses txtUser. I disable the controls instead of sleeping or ignoring clicks by timestamp. Disabled widgets drop keystrokes and clicks on their own, and the event loop keeps running, so the guard timer and everything else go on. I start the hold before the message is shown, so the two seconds count from the refusal and not from when the box is closed. The message boxes probably no longer block, going by the session tests that now check a box was not waited on. Because of that, the focus call after the message only runs if txtUser is enabled; otherwise the timer sets the focus. The correct path never touches the timer, so a good logon keeps its speed.

For the settings file, Module1 reports a refusal through storeRefused(). I check it in cmdLogOn_Click, after the empty-box checks and before the account compare. If it is set, I call LoadAccounts again and test once more, so a file mended while the window is open is picked up at the next attempt. If it is still refused, I use the existing refuse() helper with the administrator message and return before any account compare. I do not start the two-second hold here, because that wait is only for wrong passwords.

Form_Unload becomes a bool. It returns true if there is no Disable1 or shutDown() succeeds. Otherwise it undoes its own teardown: m_unloaded goes back to false, s_instance and services().logon point at this window again, Timer1 restarts, and Form_Resize puts the window back in front. The early return for an already-unloaded window now returns true. In closeEvent a false result ignores the event and raises and activates the window. On success the window is accepted and deleted, and I call services().programEnd->endNow() no matter what the About window is doing. That gives one way out that a fake ProgramEnd can count. What turns the switches back on after a refused shut-down needs a look in the disabler, because the tests expect "switches on" in the log.

Other callers of Form_Unload that ignored its old void result still need checking. The fake services need a programEnd recorder and a way to refuse power-off.

Tests should pin down several things. For two wrong attempts in a row, all three controls are disabled at once. Typing into the password box and clicking the button in that time do nothing: the password stays empty and no second message appears. Input comes back after roughly two seconds, between 1900 and 2600 ms, with the focus on txtUser. A right password afterwards opens the session well under half a second. The existing wrong-password test should wait for the focus instead of checking it at once. Exit with About open should end the program exactly once. A refused shut-down should keep the same logon instance registered, log switches off, shut-down requested and switches on, and not end the program.